The clip sound synthesiser has no voice for a hen's cluck, a sneeze or popping corn, so scenes that need these sounds have nothing to play. A sound layer also has no time window. Its start time only places one-off events, so a layer cannot fall silent partway through a clip or stay quiet until some moment. This makes it hard to match sound to on-screen events such as a door opening or lights going on. Layers should be able to sound only within a chosen span, and they should fade in and out without clicks.

Right now render_voice writes each layer across the whole buffer. Continuous voices like Hiss or Snore fill every sample from 0 to the end. Event voices go through each_event or random_events, and `at` only matters to one-off events. So synthesise mixes every layer for the full clip, and there is nothing to stop a sizzle when a toaster finishes or to hold back a sound until a door opens. The scene header is gaining `until` next to `at`, with `kForever` as the default, and `at` now means "nothing sounds before it". The renderer has to honour both fields.

I could teach every voice about the window, but that touches each case and is easy to get wrong. A simpler way is to apply one gate after render_voice and before normalise. It multiplies the buffer through `shape` by a ramp in at `at` and a ramp out at `until`, each 0.01 s long and clamped with std::clamp, which needs the algorithm header. The in-ramp finishes exactly at `at`, so an event that starts at `at` keeps its attack, and the short slope still avoids a click. Running the gate before normalise means an event cut off by the gate does not change the scaling of what is left. With the defaults (`at` 0, `until` at kForever) the gate is 1 everywhere, so existing scenes are unchanged.

Next come the new voices. Cluck is three falling 620→480 tones per event. Sneeze is a rising "ah" followed by a band-passed noise "choo". Pop is randomly spaced short band-passed noise bursts for popcorn. Tests should check that a layer is silent before `at - 0.01` and after `until`, that it has full gain from `at` onward, and that default layers produce the same output as before.